When a data set is run again as a retry with residual indices, its standard chronology should be centred on the same level as the first run's. Today retries centre on whatever level the last iteration left. For residuals that level is far from the standard chronology's own. The years that fall below it are clipped to 0, sometimes every one of them. Ratio retries already come out on a consistent level and should stay as they are.

Right now standard_chronology centres the standard chronology with state.chronology_mean. That value is the mean of whichever chronology was built last: the first run's standard chronology, then each iteration's. It then clamps value − mean + 1 at 0. With ratios the iteration's level sits close to the standard one, so nothing is lost. Residual indices about a regional curve are different. On kyrg014 they sit around 0.64 while the iteration sits around 1.02, so centring on the iteration's mean pushes years below the floor. I want to keep the first run's raw standard mean in FirstRunValues as standard_mean, set from chronology_mean after first_run_values. Residual retries then centre on it. First runs and ratio runs keep their current centre, so ratio behaviour does not change. I also need to update the comment on chronology_mean.

The test needs regional() moved above the retry test. For both ratios and residuals on kyrg014, it should check that retries 1 and 2 return the first run's standard chronology, shifted by at most a constant on every row.